Each mirror window's controls need to reach the game keymaps, so that a window can play the keymaps the user has set up for games. Today the controls receive only the privacy lock, the clock and an adb path provider. The mirror test fixtures, such as the hand-use tests, must build their controls with a keymap store seeded from the default shortcuts, the same way the app does.

Right now the HandUse fixture builds MirrorWindowControls from the window, the ProximityPrivacyManager, the ManualClock and a lambda that returns a nonexistent adb path. The controls constructor is about to require a GameKeymapStore reference between the privacy manager and the clock, so this fixture will stop compiling unless it owns a store and passes it in. I give the fixture a GameKeymapStore member built from ShortcutDefaults::get(). That matches how the other fixtures and the RealWindows factory build theirs, and it keeps the defaults deterministic rather than reading user settings. The store has to outlive the controls. Since the controls hold a reference, declaring the member beside privacy and before the window and controls means it is constructed before the window and destroyed after it.

The same edit is needed wherever MirrorWindowControls is constructed: the wake-unlock, curtain, menu-command and file-drop tests. installMaker in RealWindows also needs the store. A few of those call sites currently pass no privacy manager at all, so they gain one too. These tests do not exercise keymaps. What they should pin down is that the existing hand-use behaviour is unchanged once the store is wired through.